When a PLSS data set is open (for example a zipped state's GeoPackage opened through the township chooser), the township map is unavailable: View Map stays disabled, so the user cannot see the corners they are about to export. Users want the map for data sets as it works for .LX files. It should draw the township's corners and section lines and stay tied to the point list, so clicking a corner ticks its entry. Its corner details should match what the waypoint file will contain, in NAD83. The field navigator still works on .LX files only, and the map should make that clear.

Today, opening a data set through the chooser leaves the map action disabled, and the first test in this file checks for that: after the township loads it verifies that mnuViewMap is not enabled. The map window only knows how to build a township map from .LX text, through BuildTownshipMap with the file's text, its name and the point list. A data set has no such text, so the menu was simply switched off. That check now has to flip: mnuViewMap becomes enabled for a data set, and mnuNavigateTo stays disabled, because the navigator still needs an .LX file.

For the map itself I want to build from the corners' waypoints and not from the raw corner coordinates. Every output makes each corner's waypoint through PlssWaypoints, which moves NAD27 corners into NAD83. Drawing each corner at its waypoint means the map, the corner details and the written file all agree. The alternative the code suggests is to treat the data set's list lines like .LX lines and reuse the existing path. That would describe corners in whatever datum the list implies, and it would not follow PlssWaypoints when it leaves a corner out. So the new builder makes one waypoint per corner, feeds them to PlssDrawing, and then ties each drawn point back to its list entry through entryOf. The corner details then come from the stored waypoint and are always NAD83.

There are edge cases. A corner that PlssWaypoints drops gets no waypoint and cannot be drawn, so it is counted as leftOut. The test comment puts this down to a missing elevation, and the map window's note says such corners lack a name, a usable point or an elevation. A corner within 1 cm of one drawn before is not drawn again and is counted as samePlace. The drawing's own section-line vertices must not be mistaken for corners, so the tied point list is cut back to the corners only. Each of these counts gets its own sentence in the map window's not-shown line. Since the navigator cannot take a data set, the window adds a GPS menu with a disabled note, actNoNavigator, that says so.

Outside this file, Form1 has to enable the map for data sets and build it with BuildPlssTownshipMap. MapWindow needs a way to show a map built elsewhere, and the TownshipMap struct needs the waypoints and the two new counts. DescribeCorner has to prefer the stored waypoint when there is one.

The new test should build a small layer with three corners of one township. One is fully filled in, with an elevation of 4321.5 and coordinates given to ten decimals. One lacks its elevation value but keeps 4400 in the next field. The third lacks both. It loads the layer, triggers mnuViewMap, waits for the map window, and calls Fit so that screen positions are meaningful.

The test should then check several things. There are exactly two township points and leftOut is 1. actNoNavigator is disabled. Clicking the "100540" corner ticks only that corner's list entry. The drawing's point order is not guaranteed, so the test finds that corner by id before clicking. Every point's entryOf leads to a list line that starts with its id. DescribeCorner reports NAD83, the latitude and longitude within 1e-7 of the inputs, and "4321.5" as the elevation in feet. For the count and the tolerances I need the algorithm and cmath headers, plus the map view header for TownshipMapView.